When stopping the image progress monitor gives up on a receiver that is blocked, and that receiver later returns, the monitor thread can still call the clock it was given. By then the clock may be gone. After stop, the thread should never use the clock again.

The loop in ImageProgressMonitor::run takes state.mutex and then calls clock.wait_until_s with a predicate on state.stop. The existing comment claims the clock is only touched with the lock held and no stop asked. That does not hold at the call itself. A receiver that returns after stop() has given up falls back into this block and calls wait_until_s first. The predicate is checked inside that call, so the clock is used before stop is looked at, even though its owner may already have destroyed it. My fix is to check state.stop under the lock right before the wait and return early. Moving the check into the predicate would not help, since the clock's own method is what runs it. I am also extending the comment to say that stop is checked before the clock is called.

The test should keep the clock alive through shared ownership and wrap it so that it records any use made after its owner marks it retired. The scenario is: the monitor goes out of scope while the receiver is blocked, the clock is marked retired, the receiver is released, and we wait for it to return. After that, the test should assert that the clock was never used after retirement.